Test fixtures that build a data folder by symlinking the shipped data break when the tests run under Wine, where symbolic links cannot be made. The Windows build's tests should still work there: the fixture should still end up with every shipped data entry alongside the test's own world.

Today shippedDataWithWorld walks the shipped data directory and calls fs::create_symlink for every entry except main.world, skipping a name only when fs::is_symlink(link) is already true. It uses the throwing overload, so on a system without symbolic links, such as Wine, the first link fails and the fixture dies. The skip check is also narrow: it only recognises an existing link, not a plain file or folder with that name, which is what a copy would leave behind.

I'll try the link with the error_code overload, and if that reports failure, fall back to fs::copy with copy_options::recursive, so that folders come over whole. Linking stays the first choice where it works because it is cheap. The skip test becomes fs::exists(fs::symlink_status(link)), which catches links, copied files and copied folders, and also dangling links. A test under Wine should check that every shipped entry is present in the new data folder and that main.world holds the given world, not the shipped one.